When NamedMutex::Lock fails outright, it returns a bare Failed result and puts the reason in errno. Callers then throw a generic error and the system's reason is lost. A failed lock should report itself as an error that carries the system's reason, so callers cannot mistake it for success.

Today LockResult has three values: Acquired, OwnerDied and Failed. The POSIX Lock stores the pthread result code in errno and returns Failed. Every caller has to remember to check for it and read errno right away, before anything else overwrites it. TIPEvent::Lock folds Failed and OwnerDied together into "Could not lock IPES". The reason behind Failed never reaches anyone. Since Failed means the mutex is not held, an exception fits better than a result value: nothing has to be released, and an unchecked result can no longer slip through as success. So I drop Failed from the enum, make Lock throw platform::Error built from posix::SystemErrorText(result), and document that in the header comment.

OwnerDied stays a result, because there the caller does hold the mutex and must decide what to do with it. The remaining callers probably need a look. TIPEvent::Lock has to catch the error instead of switching on Failed, and must still unlock and throw on OwnerDied. Any other switch over LockResult loses its Failed case. The Windows lock path probably needs the same treatment. A test should check that Acquired and OwnerDied behave as before, and that a failing lock throws and leaves the mutex unheld.